The GnuTLS client engine decides whether a server name is an IP address by calling POSIX inet_pton from arpa/inet.h. That header does not exist on Windows, which blocks a port. The check should work the same on every platform and be shareable by other net code that needs it.

Right now the GnuTLS engine has a file-local isIPLiteral that calls inet_pton for AF_INET and then AF_INET6 into a 16-byte buffer. setup uses it to skip gnutls_server_name_set when the ServerName is an address, because SNI must carry a DNS name. The TLS connection code is losing its direct POSIX socket calls for the same portability reason, and this is the remaining POSIX include in the engine. I am moving the check into the net hostport code next to splitHostPort, so it sits with the other host handling. I am basing it on boost::asio::ip::make_address with an error_code, since Asio is already a dependency and covers both address families on every platform.

make_address may accept forms that inet_pton rejects. IPv6 scope suffixes like "%eth0" are probably one of them. For SNI that is fine, because a scoped address still is not a DNS name. A test should cover these cases:
- a plain IPv4 address is a literal
- a plain IPv6 address is a literal
- a hostname is not
- the empty string is not
- a bracketed IPv6 address is not, which is probably still the case and is worth pinning down